Today, sending SIGTERM, SIGINT or SIGHUP to the running program either has no effect the program can act on or ends it abruptly, so unsaved edits can be lost. This happens, for example, when a terminal closes or a session manager asks programs to quit. Such a signal should instead end the program the ordinary way, just like closing the window. That should hold even while the program is paused or minimized and waiting for input, so edits are saved.

The SDL backend's PlatformWaitEvent blocks in SDL_WaitEvent, and PlatformPollEvent only drains SDL's queue. SDL also installs its own SIGINT/SIGTERM handlers when the video subsystem comes up. The audio path probably brings SDL's event loop up too, and with it those handlers. So the program has no single place to see a request to end. The plan is for main to hold a signal-noting object for its whole life, and for the event functions to turn a noted signal into a Quit event. The window loop then takes its normal close path, with saving included. To make that work, SDL_HINT_NO_SIGNAL_HANDLERS has to be set before SDL_InitSubSystem, both for video and for audio.

Polling is easy: check EndSignalled before SDL_PollEvent. Waiting is harder. Per the comment I plan to write, SDL resumes waiting after a signal interrupts it, so a paused or minimized program would never notice. Using SDL_WaitEventTimeout in 100 ms slices keeps the processor mostly idle and still bounds the delay. Because a timeout now returns 0 in the normal course, I can't treat 0 as failure. I'll stop and return false only when S().VideoUp is false, so the loop doesn't spin without a display. The headless backend needs the same check in its poll. The dialog-signal code should also cover SIGHUP. A test should raise each signal while the note exists, expect Quit from PlatformPollEvent, and then check that EndSignalled clears and the old handler (SIG_DFL) comes back after the note's scope ends.